Today the tool migrates one edge gateway per invocation, through migrate or plan. An operator with dozens of gateways to move has to script many runs, one after another, and check each result by hand. Nothing stops two runs from writing into the same destination gateway. I want a batch command that reads a TOML file listing many migrations and carries them out several at a time. Every entry should be planned before anything is written. The run should end with one summary that names every migration that did not finish, and it should exit non-zero when any did not finish.

The CLI entry point runCli today parses the command line and reads settings. It then logs in through accessControl, builds an Environments object and dispatches on line.command. Plan goes to plan(), which prints the plan and returns 0 or 1 depending on plan.ok(). Migrate and the listings have their own branches. Every path works on a single source and destination pair, and nothing in this file coordinates more than one migration.

The heavy lifting goes into a separate batch module. It walks both sides of each entry, chooses the renumbering, plans everything, and runs the entries on a worker pool with runBatch. This file only has to wire the command in. I add a Batch case that calls a new batch() function, which gets the environments, the parsed entries, line.batch, the settings and the service account name. batch() fills a BatchSetup with g_operator, the service account, addressCap(settings) and a pointer to g_stop. It calls catchInterrupt() so that Ctrl-C stops new entries from starting but lets the running ones finish their current change.

Progress display needs care with concurrency. A single progress bar does not work for many migrations at once. Instead I wrap ProgressBoard in a small BatchDisplay subclass: started() adds a line for the entry and done() removes it. The display is attached only when not in --plan mode and only when board.enabled() reports a terminal. Otherwise the log lines stand alone. I reset the optional display before printing, so the board is torn down and the final output does not mix with live progress lines.

Output comes next. In plan mode, each outcome prints an "Entry name (edges):" header followed by planText. In run mode, an entry gets a header and migration::reportText only when it has a journal and a non-empty plan. That keeps untouched or empty entries out of the output. Each block gets its trailing newline popped because printLines adds its own. batchSummary comes last. Names and edges go through escapeControls, because they come from a user file. If --report is set, batchReportJSON is written, and a write failure is logged as an error rather than made fatal. The exit code is 0 only when every outcome reached Planned (in plan mode) or Done. Otherwise I print a line such as "N of M migrations did not finish: …" and return 1.

The file checks also matter. Reading the batch file and refusing two entries with the same destination need no credentials. I do both before accessControl, so a typo or a duplicate fails fast without a login prompt. readBatchFile goes through orFatal, and refuseSameDestination failing goes to PrintFatal. The entries are kept in a vector declared outside the if, so the later switch can use them.

Tests should pin down several things. An unreadable or duplicate-destination file must exit before any login. The exit status must be 1 and must name each unfinished entry together with its result name. Plan mode must succeed only when every entry is Planned. The report file must be written even when some entries fail. Beyond this file, command_line needs the Batch enum value, the option parsing (--parallel limited to 1 to kMaxParallel) and the help text. The new batch files also need to be added to the build.